A message built around a file path longer than 260 characters, such as "Cannot load" followed by a deep path, has to reach the system message box whole when AfxMessageBox shows it. Today the real-box tests only check the caption and the OK and Cancel button texts, never the message text. A cut-off path would go unnoticed, and the user would lose the very end of the path that tells which file failed. I want a real-box test proving that the full text arrives. It should sit next to the recorder-based checks for long-path messages.

The real-box test file shows AfxMessageBox with the system's own box. A watcher thread finds the visible window of the showing thread, reads its caption and its OK and Cancel labels through WindowText, and posts Cancel. WindowText copies into a fixed wchar_t[256] buffer. That was enough for captions and button labels. It is not enough to read a message text longer than 260 characters, because GetWindowTextW would cut it off at the buffer, and a comparison would fail for the wrong reason. Before I can assert on the whole text, the helper has to size its buffer from GetWindowTextLengthW plus one for the terminator. It then has to shrink the string to the count GetWindowTextW returns, so that no trailing nulls remain.

The message text lives in a static control inside the dialog. The id of that control in a system message box is 0xFFFF, so I name it once as a constant and read it with GetDlgItem, just as the button texts are read. SeenBox gets a text field next to caption, okText and cancelText. If the control ever came back null, WindowText on a null handle would return an empty string, and the test would then fail on the comparison rather than crash.

For the long path, I reuse the shared LongPath helper that the recorder-based AfxMessageBox tests now include, so both sets of tests build their paths the same way. The new test runs under ZT_REQUIRE_DISPLAY and SystemMessageBoxes. It builds "Cannot load " plus LongPath(L"ztures.dll") and starts the watcher before calling AfxMessageBox with MB_OKCANCEL. It then joins the watcher and checks that a box was found. The check on found uses ASSERT_TRUE, so a missing box stops the test with a clear message instead of a confusing string mismatch.

What the test has to pin down is exact equality between the string passed in and the text read back from the box. That catches truncation at 260 characters anywhere along the path from AfxMessageBox to MessageBoxW. The caption and button checks in the existing test stay as they are.